The QUBO extraction refusal test, like the BQM extraction and MPS writer refusal tests, declares its own table-of-cases struct and repeats the same code to build an empty Min model for each case. I want one shared way to declare and run these cases, so the tests stay consistent and short.

Today `TEST(QuboExtract, Refusals)` declares a local `Case` with a description, a capture-free `build` function pointer and a `const char*` error. For each case the loop makes a fresh `SharedEnvironment`, an unnamed Min model, runs `build`, calls `extract_qubo` and compares the display text or "extracted". The BQM test repeats this almost exactly, and the MPS writer test does the same with `model_on(env)` and a `std::string` error. I am putting one case struct and one model-building helper next to `add_constraint` in the shared testing header, and each loop's setup shrinks to a single call.

The expected text becomes `std::string`, so the MPS test's `head + "..."` still works, and the plain literals here convert without change. The helper names the model "m", where this test used no name. That probably does not matter for QUBO extraction, but I should check that no message here depends on the name, and that the shared setup matches what `model_on` gave the MPS test. The test must still pin each refusal message exactly and tag any failure with the case's `what`.